A report run can still be hit by a save from another workstation after the launcher has prepared the run again and before the processor reads the report. Saves in that window should wait until the processor has read the report, so each run prints one design, whole.

Today a run prepared again from the saved report can meet yet another save before the processor reads it. Nothing keeps other writers out during that stretch, so the run may be given back again or print something other than what it was prepared from. I want a way to hold other writers back while readers, in this process and others, read on. The simplest holder is a write transaction that writes nothing, opened on its own connection. So I build a fresh ReportSet from the given set's family, data folder, program folder, WSID and settings. That needs a programFolder() accessor on ReportSet. Reusing the caller's connection would tie the hold to whatever that set does next.

The constructor opens the set and begins a transaction. If OpenExisting does not return Opened, the hold is simply not taken. If beginning throws, for example because another writer holds the set and the wait is not continued, I close the set and leave held() false, so the set is left to change. release() aborts the transaction and closes the set. It runs once, guarded by m_held, and the destructor calls it. The tests should show that a concurrent quiet save waits (queued turns in the folder's line of writers, or an advisory lock on the server that is not granted) until the processor has read the report, and that each run still prints one design whole.